The board view's cached picture and object index only refresh when the code that edits the board remembers to tell the renderer. When a call is missed, for example after an undo or an edit that keeps the object count the same, the view shows an outdated layout, and stale object boxes can hide objects at the view's edge. Switching boards can also go unnoticed. Any change to the board should show up at the next paint without extra calls. The picture should also be drawn for the current edit mode, since some modes draw differently.

Today the renderer keeps two caches, the finished frame and the `ObjectIndex`, guarded by `frameValid_` and `indexValid_`. `invalidate()` and its alias `objectsChanged()` clear both flags. `paint` rebuilds the index only when the flag is down, when `indexedBoard_` differs from the active board's address, or when the index size differs from the object count. A move or an undo that keeps the count the same, but whose caller forgot `objectsChanged()`, leaves both the boxes and the picture stale. The pointer comparison is also weak: a new board allocated where an old one lived looks identical. `invalidateObject` even asks callers to call it before and after a geometry change. That puts all the bookkeeping on the callers.

The board exposes a `serial()` that identifies it and a `revision()` that moves on every change. So I will store the serial and revision that the index was built from, and separately the pair the frame was drawn from. `paint` compares both pairs against the active board and rebuilds whatever is behind. `invalidate()` then means only "something outside the board changed", such as layer switches or drawing options. It no longer touches the index, so the index-related comment goes. `objectsChanged()` disappears. A plain `update()` repaints the viewport for callers that only want the new state shown. A simpler fix would be to clear the flags in more places, but that keeps the same failure mode. Letting the board's own counter drive the caches removes it.

`invalidateObject` needs care. It does a partial repaint in place, so it must fall back to a full `invalidate()` when there is no board, the frame is invalid, or either serial differs from the board's. If only the revision moved, it rebuilds the index first so the boxes are current, then marks the frame as at the current revision. Otherwise the following paint would redraw everything and waste the in-place work. This assumes the change really touched only that object's area, which is what the comment will promise. I am also giving `DrawContext` the current edit mode through a callback the main window installs, since the solder-mask view depends on `editMode`. Alongside this, `ColourTable` becomes `ColorTable` with its header, and callers of `objectsChanged()` elsewhere still need a look.

Tests should check several things. A revision bump with no renderer call redraws the frame and rebuilds the index at the next paint. A different board with a different serial is never served from cache. `invalidateObject` after a revision bump rebuilds the index and leaves the frame counted as current. `invalidate()` still forces a frame redraw without a board change.